Building the weight-transfer index and normalising the transferred weights does more work than it needs to. The float bounds step to the neighbouring float through a general library call. Key sorting uses a general comparison sort. Each triangle's area and each edge's direction are computed twice. Normalising reads every weight twice. On large meshes this slows the build and the transfer. I want these paths faster while the index layout, the nearest-source answers and the normalised weights stay exactly as they are now. Any change in results would make transfers differ from the ones users already have.

Today `FloatDown` and `FloatUp` cast the double to float and, when the cast lands on the wrong side, call `std::nextafter` toward an infinity. That call handles NaNs, infinities and the largest float, and none of those can reach this point: both functions return early when the value is beyond the float maximum. So I can step by bit pattern instead. A helper that moves to the next float above handles the cases that can occur. Zero goes to the smallest denormal. A positive float gets its bits plus one. A negative float gets its bits minus one, which moves it toward zero and so upward. The step down is the negation of the step up applied to the negated value. Applied to zero, that gives minus the smallest denormal, which is correct when v is a tiny negative number. The helper is never called on the largest float. In `FloatUp` a cast that lands on the maximum cannot be below v, because v is at most the maximum there. The mirror argument holds in `FloatDown`.

The Morton keys are sorted with `std::sort` on (key, index) pairs. I want a least-significant-digit radix sort on the 64-bit key, 11 bits a pass, and I skip any pass where every key has the same digit. That is cheap to detect, because one bucket then holds the whole count. The radix sort is stable and compares keys only. The old sort broke ties by the index. The pairs are probably built in ascending index order, since the index is the loop counter, so stability should reproduce the same order. I need to confirm that before relying on identical leaves.

In `MakeHalf`, each inward direction is `Cross(normal, edge).GetNormalized()`, and the edge length is computed again separately. The edge lies in the plane and the normal is unit length, so the cross product's length equals the edge's length. Scaling by the reciprocal of the edge length I already need gives the same direction. An edge cannot be zero length here, because a triangle whose normal is shorter than the epsilon is rejected earlier. The area is likewise recomputed with a second cross product, though `WTMakePlane` already had that length before normalising. I'll give `WTMakePlane` an optional output for it, defaulting to null so other callers are untouched. `MakeHalf` will then take the area as a parameter. That means the header declaration and the one call site in `Build` change as well.

I also want the final step of `FindNearest` in its own member, `Answer`, so it can be read and reused apart from the tree walk. It takes the point, the finished `Best` and the output. `FindNearest` sets the hint and then returns its result. The switch on `best.kind` moves there unchanged.

Normalisation in `ProcessTargetPoint` calls `GetWeight` for the sum and again when scaling. I'll keep the weights read for the sum in the worker's scratch vector and scale those. This is valid because only this call writes point p, so nothing can change the weights between the two uses.

Tests should pin several things. `FloatDown(v) <= v <= FloatUp(v)` must hold with the bounds exactly one float apart when v is not representable. The cases to cover are values straddling zero, negative values, and values near the float maximum. The radix sort must match `std::sort` on random keys with duplicates and on keys sharing high or low digits. The inward vectors and tilt should agree with the normalised versions to rounding. Nearest-source results from a built index should be unchanged, and normalised weights should sum to one.